The import preview grid cannot be ordered or copied from. Its column headers do nothing when clicked, only one row can be selected at a time, and the widths the user sets are not kept the way they are in the other lists. When a workbook has many rows, the user cannot group the rows with problems or find one firm's cheques, and cannot paste a few rows elsewhere. The grid should sort when a header is clicked and let the user select several rows and copy them. The import must still write the rows in the workbook's order, whatever order is on screen.

Today `UvozModel` is a plain `QAbstractTableModel`. `data` indexes `rows_` by the view row and builds each display text in an inline switch. The dialog makes the header unclickable and sets `SingleSelection`, so nothing can reorder the grid or copy more than one row. The calendar grid and the cheque and spec lists are moving onto the shared `app::ListModel` base from `app/listview.h`. That base has a `cellText` hook, and its `sortedRows` and `permuteRows` overrides handle header sorting, with `app::addListTools` attaching them to a view. I want the import grid on the same footing, so the behaviour matches across windows.

The catch is `rows()`. The import writes `rows_` in order, and the order rows are written in should stay the workbook's. The calendar model sorts by moving its own vectors around in `permuteRows`. Doing that here would silently reorder the write. So I keep `rows_` untouched and add an `order_` vector that maps each shown place to an index into `rows_`. A private `shown(row)` helper reads through it. `data` (display, tooltip and whatever other roles it serves) and the new `cellText` both go through `shown`. Then every colour, tooltip and text follows the sorted order, while `rows()` still returns the workbook sequence. I will note that on `rows()` and in the class comment.

The display switch moves out of `data` into `cellText(row, column)`, and `data` delegates to it, so copying and sorting use exactly the texts the user sees. In `sortedRows` I gather `cellText(row, column)` for every shown row and hand the texts to `app::shownTextsOrder`. The permutation that comes back is therefore in terms of current shown positions. `permuteRows` composes it with `order_`, replacing each entry with `order_[i]`, and does not index `rows_` directly. Getting that composition wrong would only show up on a second sort, so it needs care. Sorting on the shown text is simpler than the typed keys the cheque model builds. Whether `shownTextsOrder` orders the formatted dates and amounts sensibly, and not as plain strings, still needs a look. For an import preview the text order is probably acceptable either way.

`setRows` has to call `ownOrder()` inside the reset and rebuild `order_` as the identity with `std::iota`, sized to the new rows. That is why `<numeric>` is needed. A fresh workbook then starts in workbook order with no stale permutation. An empty workbook leaves `order_` empty, which is consistent with `rowCount` being zero. The bounds check in `data` compares against `rowCount()`, which is `rows_.size()`. `order_` always has that same size, so the indirection stays in range.

In the dialog I drop `setSectionsClickable(false)` and switch to `ExtendedSelection`, so several rows can be chosen for Ctrl+C. I call `app::addListTools(Pregled)` after the default widths are applied, so remembered widths take over from the defaults. Tab navigation and the fixed row height stay as they are.

A test should load rows in a known order, then sort by Firma and by Status in both directions. It should check that the displayed texts, tooltips and error colouring move with their rows, and that `rows()` keeps the original order. A second sort on another column must still map to the right underlying rows. Reloading must return the grid to workbook order. Copying a multi-row selection should produce the shown texts in the shown order.